Lookup combo boxes across the application, such as currency and GL accounts on the company form plus the similar ones for sub-accounts, warehouses and banks, are each filled by hand-written code that clears the box and re-queries it in place. Nothing ties them together, so any behaviour a lookup combo should have must be rebuilt separately in every form. The aim is for all of them to be populated the same consistent way, with the same items in the same order as today.

Right now `TfrmCompany::fillLookups` takes a reference to the company table's database. It clears `cboCurrency` and fills it from "Currency" ordered by name. It then clears every combo in `cboAccount` and fills them all from one pass over a single "GLAccnt" query. Each form repeats this pattern, so the combo has no knowledge of how its own contents were produced.

I want to hand each combo's fill routine to the shared lookup helper in the platform UI layer as a closure. The helper can then own whatever lookup behaviour we need. It probably keeps the routine so it can run it again later, and for that reason the closure must not capture anything that can dangle. So I take the database as a pointer and capture `this`, the combo pointer, and the pointer by value, rather than a reference to a local.

Each account combo gets its own closure and runs its own query. That costs one "GLAccnt" query per combo instead of one shared pass. I accept this because each combo then carries a self-contained refill, and I would rather have that than a shared loop the helper can't re-run for one box alone. The SQL, ordering and item data stay the same.

The same conversion is needed in the GL budget account, GL reports, stock documents, document list and bank forms. In the one place that bails out early with `continue` when there is no company, `continue` becomes `return` inside the closure. Some callers select by data right after filling, with `findData` or `setComboBank`. A test should check that the combo already holds the expected items, in order and with the right IDs, once the call returns, and that running the fill again gives the same contents rather than duplicate rows.